The preview panes are still cleared by posting Windows-style app messages through a generic Send call with two zero arguments, so anything that wants to empty the message header or the mail body must depend on the window-message constants. This is awkward and hides what is happening. Both panes should offer a plain, direct way to be cleared, and the tests should use it.

Right now the tests empty the header pane with view.Send(WM_APP_CLEAR_ATTACHMENTS, 0, 0) and the body view with view.Send(WM_APP_CLEAR_BODY, 0, 0). That is the only reason they include gui/controls/WindowMessages.h. The rest of the recovery GUI is moving to ordinary Qt calls and signals. PreviewController already calls m_header->Clear(), and it needs to call m_body->Clear() the same way. So I'm having both panes expose Clear() directly instead of leaving the message-dispatch path in place. Once both panes have it, the test file no longer needs the WindowMessages include.

The expected results after a clear stay exactly the same. The header's subject and sender come back empty, and the recipients text comes back as a single space. The body's ShownHtml and toPlainText are both empty. The tests already check these values, so they should still pass, and they confirm that Clear() behaves just like the old message did. The recovery page tests change in the same way: they call Body()->Clear() and Header()->Clear(). Other places that still send these messages probably need a look.